This file defines its own SSE2 load and store helpers (unaligned 16-byte load, 8-byte load, 16-byte store) and includes emmintrin.h directly. Other code that works on byte lanes probably needs the same primitives, so they are being duplicated. The file should take those primitives from one shared place, and decoding output must stay exactly the same.

Right now the file includes emmintrin.h behind an __SSE2__ check and defines Load16, Load8 and Store16 as KLU_LANES wrappers around _mm_loadu_si128, _mm_loadl_epi64 and _mm_storeu_si128. DecodeLanes decodes lines of at least kShortestLanedLine (8) bytes in 16-byte blocks. For the 8–15 byte tail it builds one register with _mm_unpacklo_epi64(Load8(in), Load8(in + last)), where last is size - 8, so the two halves overlap. I want these primitives in a shared byte_lanes.h under a lanes namespace. That header takes over the intrinsics include, and I pull Load16, LoadTwo8 and Store16 in with using-declarations so the call sites stay short. The pattern of loading two 8-byte halves into one register is common enough to name, so it becomes LoadTwo8(in, in + last) and Load8 stops being needed here.

The header has to keep the SSE2 guard and the KLU_LANES attribute, and I still need to check that it does. This file still calls _mm_storel_epi64 and _mm_unpackhi_epi64 directly, so byte_lanes.h must make those visible too. LoadTwo8 has to put the first pointer's bytes in the low half, or the lo/hi positions passed to decode would be swapped. Tests should decode lines of every length from 8 to 16 bytes and a bit beyond, including exactly 8 where the halves overlap completely, and compare the results against a byte-by-byte decode.